The store benchmark's scratch folder still installs its settings as the process-wide SystemSettings. Card operations are moving to take their settings, store and encoder explicitly instead of reading globals. The benchmark helper should therefore stop setting that global and hand its settings to whoever needs them.

Today TStoreBenchFolder builds a TSysOption with rooms and door lock records saved and DelayMinutes at 30. It points SystemSettings at it in the constructor and clears it in the destructor, alongside LogFile. Elsewhere, the handler and ApplyCheckInTimeRule now receive settings and the record manager as arguments, and StartDoorlockRecordManager returns an owned manager. Once nothing reads the settings global, keeping the assignment here only leaves a stale global pointer behind. Leaving it in place would also make the benchmark look as if it depended on the global.

I drop both the set and the clear and add a const Settings() accessor, matching the existing Log(). The benchmark passes scratch.Settings() into Measure, together with the store. LogFile stays process-wide, so the header comment should say only the log is global. The settings live as long as the folder object, so the returned reference is valid only while the folder lives. Any other user of SystemSettings still needs a look.